When both pre-stage filters (high-pass and low-pass) are switched off and fully faded out, the engine still runs each filter on every sample for both channels and then throws the result away. Likewise, when the drive is not changing, the per-sample drive lists are still worked out sample by sample. This is wasted CPU in the common case where the filters are off and the drive is still. I want these cases to be cheaper without changing what is heard. The audio must pass through exactly as before, and the filters must keep following the input so they come back in without a click.

Today `preStage` builds a per-sample lambda that runs `hp.process<true>` and then `lp.process<false>` and blends each with the dry signal by `hpOn[i]` and `lpOn[i]`. When both enable ramps sit at 0, the blend is x + (y − x) · 0, so the sample comes out as it went in. The low-pass therefore sees the unfiltered input too. All of the filter arithmetic is spent only to move the memories `s1` and `s2`. Those memories do matter: without them the filter would fade back in from a cold state. So I cannot simply skip the filters. I have to advance their state more cheaply.

The TPT update from `TptFilter::process` is s1' = s1 + 2g·yHP and s2' = s2 + 2g·yBP. Written out in s1, s2 and the input, it is a fixed 2×2 linear map plus an input term. The coefficients come from g, h and k = g + R2. I plan to hold this in a small helper that does the step in double precision, with the left and right channels in the two lanes of one `Double2`. Each step is then a handful of multiply-adds per pair instead of the full filter code per channel. Double precision keeps the rewritten recursion from drifting away from the float filter it replaces.

Calling `process` and discarding the output would be simpler, but it saves nothing, and the point is the cost. The shortcut only holds under narrow conditions, which I will check up front. Neither cutoff can be moving (`hpMoving`, `lpMoving`), because moving cutoffs mean changing coefficients. Both enable ramps must be not smoothing with a target of exactly 0. The two channels' filters must have identical g, R2 and h, because one set of coefficients serves both lanes. If any check fails, the code falls through to the existing paths unchanged.

In mono there is only `left`, so the second lane simply repeats it. Its result must not overwrite `hpfFilter[1]` or `lpfFilter[1]`. I will store that lane into a throwaway copy and leave channel 1 as it was. The early return must come after the enable ramps have been filled, so the ramp state still advances for the chunk.

For the drive, `preStage` already records whether the ceiling ramp stood still. I will record `driveSteady` the same way, just before the drive ramp is filled, which needs a new member next to `ceilingSteady` in the header. In `clipBlockInPasses`, a steady drive lets me fill `lists.wet` with `amounts.h` and `lists.level` with `amounts.level` across `baseSamples`. I also fill `intensity` with `amounts.g` across n, and set `toneLowPassOn` from Tape mode with drive above 1.0e-6. The per-sample loop then runs only when the drive moves. I still need to confirm that `amounts` holds exactly the values the loop would produce from `driveValues` when the ramp is steady, including the clamp to [0, 1].

The test should run noisy input with a slow sine through a rig with both filters faded out. It should cover mono, stereo with extreme cutoffs, and stereo with the high-pass above the low-pass. In mono the output must equal the input exactly. In stereo it goes through the mid/side matrix with the post amount parked at 1, so it only needs to come back within about 1.2e-7. After many chunks, each filter's `s1` and `s2` should match a float `TptFilter` fed the same input, within a small relative tolerance.